The kernel-variant equivalence test does not yet cover the cases the evaluation dispatch is about to speed up. For cubic splines it checks only values alone, all four orders, and one scattered set. It never asks for the first two or first three orders. It uses one or three functions, and never runs with small tiles, so the blocked many-function path is not exercised where site blocks and function chunks end partway through a call. Every variant (baseline, AVX2, AVX-512) should be shown to match the plain loops bit for bit in these cases too.

The test builds a set of runs for each supported ISA: one that keeps results in the caches and one that streams them. It checks every variant against the plain loops across both spline orders, both partitions, breakpoint and random sites, four result layouts and a few order sets. For cubic pieces those sets are {1}, {1,1,1,1} and {0,1,0,1}. Under the old choose_evaluate only mask 1 and mask 15 had compiled forms, so that list covered them plus one run-time mask. Now choose_evaluate accepts any leading mask, meaning orders 0 .. K-1. It selects a compiled kind when sites are adjacent, or when the K orders of a site sit in adjacent slots with sites K apart. On AVX-512, vectors_out now holds for any nonzero mask with SiteStride 1. Cubic masks 3 and 7 therefore reach instantiations the test never calls. I add {1,1} and {1,1,1} to the cubic order sets. Linear {1,1} is already the full mask, and {0,1} stays a non-leading, run-time mask.

The second gap is the many-function path. With ny only 1 or 3, and runs differing only in the streaming threshold, the tiles probably always cover the whole call, so no block of sites and no chunk of functions ends early. I add a third run per ISA that also sets two small sizes, 1000 and 3000. Going by the new comment, these are a site-block size and a chunk size; I still need to check the field order in run_options. With these sizes, blocks end inside the site range and chunks end inside the function range, which is where tile bookkeeping and result offsets usually go wrong.

I widen ny to {1, 2, 3, 17}. Two is the smallest real multi-function case. Seventeen is odd and probably not a multiple of any chunk or lane width, so the last chunk is partial. It also makes the function stride large for the site-major layouts. For those layouts the site_stride == k branch presumably applies only when the orders of a site are adjacent with der_stride 1. That should happen for the sites-ders layouts with one function, while other layouts stay on the run-time path. The test covers both sides of that condition.

The test should pin down that every run, layout, order set and ny gives the same bytes as the plain loops, including the neighbours of uniform-partition breakpoints. It should also confirm that slots for unasked orders stay untouched. I also update the header comment to mention the blocked tiles.